The library only knows about loose image files. A ROM kept inside a .zip or .7z archive cannot be listed, remembered between sessions or opened again, and when an archive is refused, the player is not told which entry caused it. The library records need to hold images that live inside archives. Each such image should be tied to the archive and to the specific entry it came from. It should survive a save and reload, show a name that includes the entry, and give a refusal sentence that names the entry when the problem lies there.

Right now LibraryRecord is built from a ROM through fromROM and converted back through toROM. It carries the path, the stamp, the size, the refusal and its error, the checksums, CIC and region. Its identity is the path alone. The ROM side is gaining an archive entry name and an archive index, plus new refusal codes that run from ArchiveDamaged through EntryMissing. The record drops both of the new fields, so two images from one archive would collide on the same path and could not be reopened. decode also rejects any refusal code above ReadFailed, which means a stored record carrying one of the new refusals would fail to decode.

I plan to give the record an entry string and an entryIndex, with -1 meaning a plain file. fromROM copies them in from archiveEntry and archiveIndex, and toROM sets them back only when the index is not negative. For a unique identity I'm adding key(). For a plain file it is simply the path, so existing keys stay exactly as they are. For an entry it is the path, a NUL, the decimal index, another NUL, and the UTF-8 entry name. The index is included because zip allows two entries with the same name, so the name alone is not enough. NUL works as a separator because it cannot appear in a file path.

setKey does the reverse. A key with no NUL is a plain path and clears the entry fields. Otherwise it expects a second NUL and a non-negative index that parses cleanly, and returns false for anything malformed instead of guessing. The entry name goes last and takes the rest of the key, so a name containing NUL would still parse, although that is unlikely. fileName() adds the entry after the file's base name with a " ▸ " separator, for display. refusalReason passes the entry on to ROM::describeRefusal, whose signature is changing on the ROM side, so the sentence can name the entry. The upper bound check in decode moves to EntryMissing. I still need to check whether the encoded layout itself stores the entry. The entry fields aren't obviously part of encodeWith, so the key is probably what carries them, and callers of the store probably need to move from path to key().

Tests should cover several points. A fromROM/toROM round trip should keep the entry and the index. key() of a plain record should equal its path. setKey(key()) should restore the path, index and entry, including an index of 0 and names with spaces or slashes. setKey should return false when the second NUL is missing, when the index is negative, or when the index is not a number. decode should accept EntryMissing and reject the code just past it. fileName should show the entry only for archive records.